Parts of the codebase don't match the project's formatting rules. In this test file, the trailing comments on the MemoryFile failure-injection fields aren't aligned with the comment below them, and the one-line FindSpaceBefore override in FakeDatabase runs past the line limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The project's formatting rules flag two spots in this test file. First, the trailing comments on failReadAt, failWriteAt and shortReads sit right after their fields. The writeLog line below them has a longer declaration, so the formatter wants all four comments aligned to one column. Second, FakeDatabase's FindSpaceBefore override is written as a single line. That line is too long, so it needs to become a normal function body with the return statement on its own line. The other files in this sweep get the same kind of treatment: wrapping long signatures and calls, expanding multi-statement lambdas, and collapsing short bodies onto one line.

This is whitespace only, so I'm not changing anything else. The comment text stays as it is, and the return expression stays as it is: spaceBefore if it is non-zero and below mark, otherwise 0. No new test is needed. The existing tests that use MemoryFile and FakeDatabase should still compile and pass unchanged, and the formatter check should now come back clean for this file.